The test and source files no longer match what the project's formatter produces. Several table entries in the style tests run past the column limit. The long concatenated lane string in the lanes-for test is indented in a way the formatter rewrites. Other files have wrapped expressions that the formatter would rejoin or wrap differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their work. I want the tree to be stable under the formatter, with no change to behaviour, test inputs or expected messages, so that later changes show only real edits.

The style test file holds a few data tables of input fragments and their expected outcome strings, such as "invalid_argument: lane kick: ghost.chance must have 16 values within [0, 1]". Most entries fit on one line. A handful are just long enough to pass the column limit: the ghost.chance entry with an array value, the play.ratchet entry, and the meters entry expecting "1 probabilities, expected 12". Their neighbours with slightly shorter inputs, such as `{"chance": 1.5}`, fit and stay as they are. The lane string in LanesForFollowsTheStepMaps is built from raw string pieces joined with `+`, and its continuation lines are aligned under the initializer. The formatter now wants the initializer to break after `=`, with the pieces at a plain continuation indent.

There is no functional problem here. The cause is a drift between the code and the formatter's settings, so the fix is simply to run the formatter and accept what it produces. I could hand-tune each entry, or add format-off guards around the tables so they stay one-per-line. But guards would make every table a special case, and hand edits would just be undone on the next run. Letting the tool own the layout is the only approach that stays stable.

The main thing to watch is that reflowing never touches the contents of string literals. Raw strings cannot be split, so the cycles fragment in the lane builder stays one long line even after the reflow. That is fine, because the formatter leaves it alone. For the split table entries, the first element stays on the opening line and the expected message moves to a continuation line. The braces and commas keep each pair intact, so the vector still holds the same pairs in the same order. I also need to check that the concatenation order of `probs`, `accents` and the literal pieces is unchanged. Swapping a fragment would quietly change the JSON the test parses.

The same pass touches the project reader, the step-value and push validation in the lane parser, the song tests and the project document tests. There, some wrapped message concatenations get rejoined or re-split, some initializer lists go one element per line or get packed together, and the push lambda gets re-indented. All of this is layout only. The thrown messages, such as "project version 2 is newer than this program (1)" and the "values within [0, 1]" text, must come out byte for byte the same, because the tests compare them exactly.

No new test is needed, since behaviour does not change. The existing suites are the check: LaneChecksAndMessages, MetersEntriesOverrideFitting, LanesForFollowsTheStepMaps and the reader error tests should all pass with the same expectations. Running the formatter a second time should produce no further changes, which confirms the tree is now stable.